When the logger's link closes right after the sender's EOT for the first XMODEM file of a move over TCP, the program treats that file as lost. It deletes it, even though every block and the end marker arrived. The file should be kept on the computer, and nothing more should be requested from the device. The user should get a single message that says no file that did not arrive whole was deleted on either side. This matters because a logger that hangs up after its last EOT is ordinary behaviour, not an error.

Today the polled receiver keeps an XMODEM file only at the third EOT. A link that closes after a single EOT therefore ends with LinkLost and the file is deleted. That is wrong when the EOT sits right behind the last block. The receiver's header and its unit tests are moving to keep such a file. The end-to-end move tests need a case that pins the whole user-visible path. Today `dropMidFetch` only has a logger that drops at a data block (`--drop-block 1`), which exercises the half-fetched path checked by `droppedCheck`.

I will reuse `dropMidFetch` rather than write a new driver, because cutting a.txt and B.bin, reapplying the entry and refreshing the device tab is the same flow. Only where the logger drops differs, so its comment should say the drop point comes from the logger's options instead of "at the first data block". The new case passes the logger's drop-after-EOT option. It expects the same line traffic as the drop-block case: ETX, `ULY "/a.txt"`, `TREE \` and `DIR /`, with no second ULY for B.bin, so "asks for no more" is pinned. The computer folder must hold a.txt with its content alpha.

A small `droppedAfterFirstCheck` asserts that exactly one message came. That message must contain the sentence about no partly arrived file being deleted on either side, and its text is printed on failure. It then delegates to `droppedCheck`, so the nothing-half-fetched and list checks still hold for B.bin. Requiring exactly one message guards against a second, contradictory error dialog. I leave the pty variant alone for now.